The helpers and subcommand registrations in this ftjpeg command file live in the global namespace. Names like outputFormat and the run functions can clash with other translation units or libraries. They should sit in the project's veltrano namespace like the rest of the code.

Right now everything after the includes is declared at global scope. That includes outputFormat, the runDirect/runInverse/runCompress/runDecompress handlers, and whatever REGISTER_SUBCOMMAND expands to. A free function with a generic name like outputFormat in the global namespace can collide with a same-named helper elsewhere at link time. It also pollutes lookup for everyone. I'll open the veltrano namespace right after the last system include and close it after the final REGISTER_SUBCOMMAND line. That puts the whole body inside, and the includes stay outside so Qt and libc headers aren't pulled into the namespace.

I still need to check that REGISTER_SUBCOMMAND works inside a namespace. If it defines static registrar objects or refers to a registry by unqualified name, that should still resolve, but a macro that opens its own namespace or relies on global qualification would break. Any declarations of these functions in a header, or uses from main, would also need the veltrano qualification. A build plus running each subcommand confirms registration still happens.